A reader of a state tree has no cheap way to tell whether values it decoded earlier and kept are still current. Right now it must re-read and re-decode the state every time. What is wanted is a way to detect any change to a tree's content, so that cached reads, such as accounts seen during block application, can be reused while the tree is unchanged.

StateTree today exposes size() and memory_bytes(), but nothing that changes when its contents change. A caller that keeps decoded accounts, as PendingState wants to, cannot tell a stale cache from a fresh one. Comparing size or the root is not enough: size misses value overwrites, and the root needs a flush. So I give the tree a 64-bit generation stamp. A single process-wide atomic counter hands out each new value, which means two trees never share a stamp, even after a copy. The stamp is taken at construction. It is renewed in set() only when content actually changes (an erase of a present key, a different value, or a new key), in copy_from, in free_all, and on both sides of a move.

A per-tree counter would fail. A copied or moved-into tree could then show the same number as the tree a reader cached from. Relaxed ordering is probably enough, because only uniqueness matters. A test should pin down that an unchanged write keeps the generation, that every real change or assignment renews it, and that a copy never equals its source.